The Windows and POSIX command runners each carry their own copy of the logic that reads a child process's first line of output. That logic caps the line length, strips a trailing CR, marks over-long lines, and drains the rest up to a byte limit. The copies are nearly identical, so a fix to one can silently miss the other. Both platforms should share one implementation with unchanged behaviour.

Today the Win32 ReadFirstLine loops over ReadFile into a 4096-byte chunk, and the POSIX one does the same with read, retrying on EINTR. Both append up to the first LF into out.line. Both set tooLong once the line exceeds `longest` (allowing one extra byte while the line is unfinished, for a possible CR). After the line is done, both keep reading and dropping bytes until kMostDroppedBytes (16 MiB) is passed. At the end, both pop a trailing '\r', recheck the length, and clear the line if it is too long. The only real difference is the read call, so I want the loop in a shared ReadFirstLineFrom in platform/first_line.h that takes a read callable and the `longest`/`out` arguments.

Each platform passes a lambda with the signature (char*, size_t) returning long. A negative value means error and zero means end of stream, matching the old `n <= 0` break. On Windows a failed ReadFile returns -1 and a successful one returns n, so n == 0 still ends the loop. On POSIX, the EINTR retry stays inside the lambda. I also need to make sure the Windows cast of size to DWORD is fine for the chunk size the helper uses.

Both files drop their own kMostDroppedBytes and keep only the thin wrapper. A test of the shared helper with a fake reader should pin down several cases:
- an LF split across chunks
- CRLF stripping
- a line of exactly `longest` bytes versus `longest` + 1 bytes
- a line of `longest` bytes plus CR with no LF
- draining stopping past the drop limit
- error and EOF ending the read.